An HTTP/1 request head that fits within the reader's byte limit can still carry a field list bigger than HTTP/2 clients are allowed to send. The same cap on field-list size should apply on every path. HTTP/1 requests over it should be answered 431, as oversized heads already are.

Today RequestReader::ReadHead returns Head::Ready as soon as the parser finishes without error. The only size checks are the raw byte limit (need_more at headLimit) and the parser's header_limit. HTTP/2 counts a list differently: each field is charged by fieldSize, which probably adds per-field overhead. So a head of many short fields fits the byte limit but goes well past kMaxHeaderList as HTTP/2 measures it. Since the HTTP/2 side now enforces that cap, HTTP/1 has to match it, or it becomes the way around the cap.

Once the head parses, I add up fieldSize for :method and :path plus every parsed field. If the total is over kMaxHeaderList, I return Head::TooLarge, which already maps to 431. Doing the count after parsing keeps the parser's own limits as they are. The check is strictly greater-than, so a list exactly at the cap passes. The fuzz harness should assert the same bound. A test should send a request with many small fields and get 200 below the cap and 431 above it.